Opening a large or heavily nested DXF drawing in the CAD library is slow and uses a lot of memory. When a drawing is loaded, everything in it is expanded into drawable shapes in drawing coordinates. Every block insert and array cell gets its own copy, and every text is laid out, whether or not it will ever be seen. A drawing built to multiply can use up memory before anything shows. The drawing should stay about as large as its file, report what it holds in memory, and paint only what a view at its pixel size can show.

Today a Drawing keeps one flat vector of Primitive, built once at load with blocks expanded, colours and linetypes resolved and texts laid out. MeasureExtents then walks that vector to find the extents. Draw paints the whole list, and Primitives() hands it to anyone who asks. The cost grows with what the drawing expands into, not with what its file holds. That is why nested inserts and arrays blow up, and why all that detail is wasted on a small thumbnail.

I will keep the model close to the file in a Model, and measure and index it once in a DrawingIndex. Painting goes through a ViewMaker that, for the target size, finds the entities the view can show. It draws them in file order and makes curves, dashes and inserts only as fine as the pixels need. I could cache primitives per zoom level, but that brings back the same expansion cost at the first large view. Making each view's picture on demand is the approach that stays bounded. ViewMaker's kMaxPaintVisits cap, together with the painter becoming full, stops a pathological drawing. Since Model, DrawingIndex and TextLayout are only forward-declared here, Drawing needs an out-of-line destructor and constructor.

Primitives() goes away. Callers and tests that relied on it will use Picture(size) instead, which records what a paint of that size hands the painter and leaves out anything under a pixel. Draw and Picture share a private Paint that takes an optional record vector. TextLayout is mutable state, so a const Paint has to serialise on a mutable mutex. lastVisits_ is kept for LastPaintVisits. Bytes() reports what the reading budget counted. At load, texts longer than kMeasuredTextBytes get an estimated box instead of a full layout, and Texts() now comes from the model, capped at a line count. Every caller of Primitives() still needs a look.

Tests should check three things. Extents should match what Picture draws at a generous size. A deeply nested or array-heavy drawing should load with a small Bytes() and stop painting at the visit cap. Picture at a tiny size should collapse inserts into dots, while a large size still shows dashes and texts.